The main window's background picture is now keyed inside its frame, so the game area and the right column show through it. That only works if the window is cut out by the same rule the lovely panels already use: a pixel is dropped when it is within the transparent-space tolerance of the key colour. Today that rule exists only inside the panel's shape rebuild, so no other window can use it. I want one shared way to turn a keyed picture into a shape that the panel and the main window both use, with the panel's shape unchanged.

Right now `TLovelyPanel::RebuildShape` does all the work itself. It reads the key's red, green and blue values. For each pixel it sums the absolute channel differences and calls the pixel key when that sum divided by three, in integer division, is at most `m_transparentSpace`. It scans `m_background` row by row, collecting runs of non-key pixels. When a row has the same runs as the row above, it makes the current band of rects one pixel taller rather than adding new rects. The result goes into `m_shape` through `setRects`. The region logic works, but it is tied to the panel's members.

The reason for the change is the new background. The window painter now fills the area inside the frame, below the title strip, with the key colour and draws it without antialiasing, so the cut follows the frame's inner edge exactly. The resource test now expects that interior to be keyed and the frame edges to be solid. Some window probably has to be shaped from that picture by the same rule. Copying the run-and-band loop into a second widget would let the two copies drift apart. So I am moving it into a function of its own, `KeyedRegion`, in `widgets/KeyedRegion.h`, which takes the image, the key colour and the tolerance and returns a `QRegion`. The panel then just assigns the result to `m_shape`. `<cstdlib>` and `<vector>` are then no longer needed in the panel file.

The panel's guard stays as it is: with no picture, an invalid key colour or no parent widget it clears the mask. An empty region still maps to `NothingVisible`. The helper has to keep the threshold comparison exactly as it is now, inclusive and on the integer mean, or panels that are skinned today would gain or lose edge pixels. Which widget will call the helper for the main window, and where, still needs a look.

Tests for the helper should check that a pixel exactly at the tolerance is cut away and one just above it is kept. They should check that identical consecutive rows give the same region as row-by-row rects, that an image made entirely of key pixels gives an empty region, and that the keyed window background yields a shape whose interior is open and whose frame is solid.